The acquisition test window opens maximised over the traces, and the only way to leave it is through the window frame or the window manager. On a bedside machine, or one run only from the keyboard, that is awkward and easy to miss. The operator should be able to close it with a visible "Close" button in the top-right corner over the traces, or by pressing Escape. In either case the test should stop and clean up exactly as it already does when the window is closed.

AcqTestWindow derives from QSignalMonitorDisplay and is shown maximised. It has WA_DeleteOnClose set, and its teardown stops the driver before releasing the driver, source and signal. So any path that calls QWidget::close already ends the test cleanly, and I only need to give the operator more ways to reach close(). The window is a drawing surface rather than a dialog with a layout, so I can't drop a button into a layout. Instead I will create a QPushButton child named "btnClose" and place it by hand in an override of resizeEvent. That override first calls the base class, then calls adjustSize, moves the button to the top-right corner with a fixed margin, and raises it so the traces don't paint over it. Each resize recomputes the position, so the button follows the window when it maximises. For Escape I will use a QShortcut on the window, not keyPressEvent, so the display's own key handling is left alone. Both the button and the shortcut connect to QWidget::close, which keeps one shutdown path.

The header needs forward declarations for QPushButton and QResizeEvent, a protected resizeEvent override, and the new member. The class comment should mention the new ways to close. A test should find "btnClose" in the top-right corner after a resize. It should check that clicking the button or sending Escape closes the window and stops the driver.